Scaling a stored position to the screen can overflow 32-bit arithmetic when the stored value is large, most of all with the Large screen size. The result then wraps to a wrong or negative coordinate. Scaled positions should stay correct and bounded for any stored 32-bit value.

ScaleToScreen multiplies the value by 70 or 125 in 32-bit int before dividing by 100, depending on g_screenSize being 1 or 3. A stored position can be any 32-bit number, so the intermediate product overflows well before the value nears its range limit. That is undefined behaviour, and in practice it gives garbage coordinates. With size 3 the true result can also exceed 32 bits even after the division. I widen the value to int64 so the multiply and divide are exact. Then I clamp the result to a symmetric screen bound, kMaxScreenPosition, before narrowing back. Clamping after the math is better than pre-checking the input, because it also handles the Large growth. A bound below INT32_MAX probably leaves headroom for callers that add offsets.

kMaxScreenPosition has to be declared, probably in screen.h, and std::clamp needs <algorithm>. Negative values must keep truncating toward zero as before. Tests should cover INT32_MAX and INT32_MIN under sizes 1, 2 and 3, and check that ordinary small values are unchanged.